The main window and the dialogs reach the database, and probably the data folder, through globals such as MonitorDatabase that are hidden inside them. Tests and benchmarks cannot control what a form depends on. Each form should receive its dependencies explicitly when it is built. Callers, including tests, should have to provide them.

Right now TForm1, TSoundDisableForm, TTypes_form, TPing_tracert_form, TCalendar_form, TLogs, TAbout_f and TProgress_Form are all default-constructed. Whatever they need comes from globals. One benchmark already builds its own TSQLiteDatabase `db` and calls SetDatabase(&db) afterwards, so some forms probably still read the global until that call. I want a single services object, built from a database and a data-folder string and handed to each form's constructor. A setter like SetDatabase would leave a window where the globals are still in use, and the constructor closes that window.

In this messaging test, TheFormOwnsTheClientAndItsTimer builds TMonitorServices from MonitorDatabase and an empty folder, then passes it to TForm1. Everything else stays the same, and the test still checks that ICQClient1 and ICQ_keep_alive_Timer exist with their names. The form probably keeps a reference, so the services object has to outlive it. Fixtures therefore declare Services before Form or Dialog, because members are destroyed in reverse order. Every other construction site needs the same edit and the header include.